The screen dump lists slider rows, and other rows that show no title, by class and value alone. Someone writing a script cannot tell which name to use to reach such a row. The dump should show each untitled row with the name scripts use for it.

Today the dump prints the slider row in the module-only cell class test as "[0.1] PSSliderTableCell slider=0 [0..5]". It gives the class, value and range but no name. Yet `slide` finds its row by title, as in `slide "Corner radius" 5`. Someone reading a dump to write a script therefore sees a slider they have no way to address. The fix belongs in the dump: rows that draw no title get a `named "…"` part, plus `key=…` when they have a key, as in the new runner expectation for the Velkaro slider.

That output change breaks this existing expectation, so I am updating it to "PSSliderTableCell named \"Slide\" slider=0 [0..5]". "Slide" is probably the label from the row's specifier. There is no `key=` here, which presumably means this row has no key. The switch row already shows its title, so its line keeps the same expected text. The test still checks that the default cell stands in for the unknown classes and that the diagnostics name each missing class.